Forms with many engineering-value fields do a lot of repeated work. Every field keeps its own private copy of how each of its two limit texts was read, even when many fields share the same limits and example units. Every conversion to or from the display unit also looks that unit up by name again. I want this to run cheaper without changing any visible behaviour, including the unknown-unit error.

Today each EngrValue holds two LimitReading records. Each one carries the limit text, the example units, the unit table it was read against, the numeric and unit parts, and the MKS value. Every field parses and stores these on its own. AsDisplayed and SetAsDisplayed pass FDisplayUnit by name into ConvertFromMKS and ConvertToMKS, so the unit is looked up on every call.

I plan to keep one program-wide table of readings, keyed by limit text and example units. Each field then holds only a pointer into that table plus an epoch. The table clears whenever UnitTableGeneration changes or when it grows past 4096 entries. Clearing leaves field pointers dangling, so an epoch mismatch must send the field back to read its limits again. The table also no longer needs to store a unit table per reading.

The header needs forward declarations for the reading type and for EngineeringUnitType. I will cache each field's display-unit entry and refresh it when the unit name or the unit table generation changes. An unknown unit caches as null and falls back to the name-based path. That keeps the existing EEngrUnknownUnit handling and its "Assignment ignored" message.

Tests should cover these cases:
- limits read correctly again after the unit table changes;
- a changed display unit is used;
- the unknown-unit error still appears;
- correct readings after the table is cleared for size.